The flash client keeps its own message wrapper that copies the catalogue's flash declarations and adds its own reply bounds, so every message's limits live in two places that can drift. The client, including its erase and state-polling helpers, should use the catalogue's card message declarations directly.

Today `poll_state` and `erase_poll` take a `fwupdate_msg_s`. That is a `card_msg_s` with two extra fields, `capacity` and `expected`, set by `fwupdate_msg_declare`. `rfc_exchange` reads those fields: it caps the reply at `capacity` (or a per-call `x.capacity`) and passes `expected` as `rsp_min`. I am retiring the wrapper. `rfc_exchange` will take a plain `card_msg_s`, use the message's `rsp_size` as the most it accepts, so a longer reply fails, and report short replies against `msg.rsp_min`. These two helpers only forward the message, so they just change their parameter type. I am not keeping a thin subclass, because then the bounds would stay duplicated.

The variable-length replies need care. BOOT_OPS_SET accepted a 0-byte reply, and CHECKSUM_GET and the partition count accepted anything from 1 byte up to a larger capacity. The catalogue must probably declare a matching `rsp_min` and `rsp_size` for each of these, which I still need to confirm. Any caller setting `x.capacity` must also change. Tests should check that a reply shorter than `rsp_min` is rejected with the size text, and that one longer than `rsp_size` also fails.